The number-data loader is moving away from its current shape: today it hands back an optional and reports why it failed through a separate report object, where errors and override complaints sit in plain strings. Callers across the project now get one result that carries either the loaded data, with any refused overrides, or the reason it failed. The bulk-lookup benchmark still uses the old calling form, so it needs to follow. It should keep building its lookup-loop yardstick from the default data directory, stop with the loader's reason when loading fails, and be tidied to match the project's formatting.

The benchmark ends by timing a yardstick: it loads the number data from the default directory and builds a LookupService over it. It then runs the same numbers through the service's own lookup and prints the ratio against the GUI batch. Right now it declares a NumberData::LoadReport, passes it to NumberData::load, checks the returned optional, calls fail with report.error, and moves *data into a shared_ptr. The loader is changing to return a single Expected-style result whose failure side carries the reason string and whose success side is a Loaded value holding data and an optional overridesRefused. Once that lands, this call site no longer compiles, so it has to change with the other callers: the number-data tests, the lookup-service tests, EmbeddedService and the service's main.

I follow the pattern the other callers use. I call load with just the files, test the result in a boolean context, pass loaded.reason() to fail, and move loaded->data into the shared NumberData. Some of the other callers, such as the service's main, hold the whole Loaded value and act on overridesRefused. Doing that here would add nothing. The old code never looked at report.overridesError either, and the yardstick only needs the data, so ignoring overridesRefused keeps the current behaviour. I don't need the failureText helper the tests use. It belongs to QVERIFY2 messages, and this program has its own fail, which takes a QString.

I want to be sure the failure path stays right. After fail(...) the code goes straight on to dereference the result. That is only sound if fail does not return, which is already assumed for the old *data dereference and for the other fail checks in this file. It is probably a noreturn exit, but I should confirm it before relying on it. Moving loaded->data moves out of a member of a local that is never touched again, so nothing is read after the move. The old code had no bad_alloc handling here, unlike EmbeddedService and the service's main, and I leave it that way.

Along with this I tidy the file to the project's formatting, probably the formatter's include sorting and its column limit. "tables/ResultTableModel.h" moves into alphabetical place after "support/ScriptedPlatform.h", and <QAction> goes after "BenchProcess.h". I rewrap the long push_back in numbers(), the "the run ended with" fail call and the final printf. None of this changes behaviour: the format strings, the checks and the arguments stay the same.

For checking, what matters is that the benchmark still builds against the new load signature and that a normal run prints the same "bulk batch" line. The yardstick should be built from the full data set. If the data directory is missing or broken, the run should stop with the loader's own reason rather than crash. There is no unit test for the benchmark itself. The loader's own contract, covering success, failure reason and overrides refusal, is pinned down in the number-data tests that are changing alongside it.